Full-screen covers keep their fade-in, hold and fade-out timers in an unnamed three-slot array that counts down in a scrambled slot order (third, first, second). This is hard to read and easy to get wrong. The timers should be reachable by their roles, with the same countdown behaviour. The menu-depth field that opening sets should also get a clearer name and comment.

Today `SceneCoverBase` keeps `timers[3]`. `UpdateTimers` walks the indices {2, 0, 1} and takes 1.0 off the first one still above zero, then returns. `Opacity` copies `timers[2]`, `timers[0]` and `timers[1]` into locals named fadeIn, hold and fadeOut. The header's `FadeIn()`, `Hold()` and `FadeOut()` accessors hide the same index mapping. The roles exist only as a mapping repeated in several places. I'll make the three timers plain named members. `UpdateTimers` then loops over pointers to fade-in, hold and fade-out in that order, so the one-step-per-call, first-running-only behaviour stays exactly as it is. `Opacity` drops its local copies, which would now shadow the members, and reads the members directly.

Anything that touched the array has to follow. That includes the header accessors, the dungeon result cover's `Open`, which zeroes every timer, and the tests. The existing countdown test should check the same sequence by role: fade-in falls to 0 first while hold stays at 2, then hold runs down with fade-out still at 1, then fade-out falls to 0. Alongside this I'm renaming the record's depth limit that `StartOpen` sets to 9. I'll give it a comment saying the message scene sets 1 and that stepping the depth past either end wraps. Cursor movement and its tests need the new name too.